The benchmark data folder holds categories, items and a shopping list, but no recipes. That leaves the recipe view and recipe selection unmeasured. We also only ever measure at one size, so we cannot see how costs grow as the data grows. The generated folder should include a realistic recipe collection sized with the rest of the data. The benchmarks should run at the usual size and at ten times it, side by side, with `--usual` or `--ten` on the command line to pick just one. That way, anything that scales badly shows up in the figures.

Today makeDataFolder builds the categories, the item files and "My Shopping List.gcl" from a fixed seed, writing each file through files::writeAtomic, and nothing else. I want it to end by writing size.recipes recipes, each as a pair of files: a ".rcp" with a few "Aisle° Item" lines and a ".txt" with a short instruction. Both use CRLF endings, and the ".rcp" lines use the \xB0 separator the other data files use. The contents vary a little with the index (i % 97 for the milk line, 20 + i % 40 minutes) so the files are not all identical. The bench for the recipe view has to select a recipe by name, so the naming must be shared. I'll expose a recipeName(i) that cycles through five kinds ("Main Dish", "Desert", …) and appends the index. It goes outside the anonymous namespace and is declared in the header, since makeRecipes calls it before its definition.

At ten times the usual size this means tens of thousands of files. Going through writeAtomic for each one would probably make generating the folder dominate the run, and a fixture gains nothing from per-file durability. So I write them plainly with an ofstream opened binary and truncating. I check the stream after writing and throw a runtime_error naming the path, so a bad folder still fails loudly rather than producing a short collection.

For choosing sizes, I parse argv for "--usual" and "--ten", pushing UsualScale or TenTimesScale. Other arguments are ignored, and with neither flag both scales run in that order. The header needs the Scale type, the two constants and a recipes field in DataFolderSize. The benches that call makeDataFolder with a brace list need updating to pass a scale's size. Since freshly written files get reread, the callers should wait briefly before timing. Nothing here is asserted. A quick check is that the recipe view lists exactly size.recipes entries, and that selecting a recipe by recipeName finds it.